The command-line receiver cannot share what it decodes with the rest of a station network. Each station should be able to publish its frames, records and state to an MQTT broker, plain or TLS, with credentials. Other consumers could then follow passes live without reading local files.

Today CliOptions holds the captures, limits, fail_on and the station name, but nothing about a broker. The run only writes files and streams. To publish, the options need to carry the broker URL, parsed into an MqttUrl from net/mqtt_url.h, plus whether publishing is asked for, an optional CA file and an optional password file. I keep mqtt_publish as a separate bool next to the optional URL so the usage check can reject a URL without the flag and the flag without a URL. I keep the CA and password paths as optional strings because they are files that get read.

Elsewhere the parser has to fill these fields and check them. A CA file only makes sense with an mqtts:// URL, and --mqtt needs --station because the topics use the station name. The CA and password files must also go into PlanInputs so that no output can overwrite them. PlannedInput should carry a role so the refusal message names a limits file, CA file or password file instead of always saying capture, and the existing test's expected text changes to match. Tests should cover each usage error and these refusal messages.